When a canvas shows a picture, the file handler either gives the web view the original file or, for formats it cannot draw, a rendition capped at one fixed side. A 12 MP JPEG goes over whole, and the web view spends a long time decoding far more pixels than the screen can show. A canvas should be able to ask for a picture sized to its screen side. Large photos should arrive scaled to fit that side. Pictures already small enough, in a format the web view draws, should still go as they are. Range requests and plain file loads that don't ask for a size should behave as before.

Today `prepare` checks `needs_rendition(r.path)`. If it is true, `prepare_rendition` reads the whole descriptor and calls `web_rendition`, which decodes the full image and then shrinks it to `kRenditionSide`. Every other file is served with byte ranges. So a big JPEG the web view can draw arrives at full size and is decoded at full size, and the request has no way to say how big the canvas is. The fix is to carry the screen side in the file URL query as `fit`. The URL parsing goes in url_codec as `fit_side_from_file_url`. It accepts only a plain decimal in a bounded range (256 to 16384 in its tests) and only in the query, so a bad or missing value yields nullopt and the old behaviour.

`FileRequest` gets an optional `fit`, set in `on_file_request` from the request URI. `prepare` sends the request to `prepare_rendition` when `fit` is set or when the format needs a rendition. In there, I first check `picture_fits`, which uses only the file's extension and the header dimensions. If the format is one the web view draws and both sides are already within `fit`, I hand back the bytes unchanged instead of re-encoding, since that would only lose quality and time. In that case the response is the whole file with `count` set to its size, just like a rendition. I also add `Cache-Control: no-cache` there, matching how this path treats its output. Otherwise `web_rendition` gets `r.fit.value_or(kRenditionSide)`, so requests with no fit keep the old size.

I'm not shrinking after a full decode inside `web_rendition`. It should call `decode_image_fitted`, which can use a JPEG's reduced-scale decode, because the whole point is to avoid decoding 12 MP. Any format whose header dimensions are unknown falls to the rendition path rather than being trusted as fitting. A fitted request always answers 200 with the whole picture, even when a Range header came with it. That is acceptable for a server.

Tests should cover several cases. A JPEG larger than the side comes back resized to the fitted size, and one equal to the side passes through. A PNG with alpha becomes a PNG rendition. An AVIF never passes through, whatever its size. A reduced decode should closely match a full decode shrunk with the same filter. The URL parser needs its boundary and malformed cases checked.